The job-file round-trip test in the project pane tests only accepts a save as right when the fixture came as UTF-8 with a byte order mark. Every other fixture is expected to come back as the plain golden Windows-1252 bytes. The program now writes a file back in the encoding it came in, and that includes UTF-16 with its mark. The test should expect exactly that for every fixture, so that it checks the real behaviour and does not reject a correct save.

The test loads each fixture into the pane, types "New Master" into the Master row and compares the saved bytes against one of two things. If the fixture starts with the UTF-8 mark, it expects the fixture itself. Otherwise it expects the golden file, with "M. Skipper" replaced by "New Master" in either case. That rule only knows the UTF-8 mark. A fixture with a UTF-16 LE or BE mark would be expected back as Windows-1252, which the writer no longer produces. The import-definition and anchor tests already use FileLines::InEncodingOf in place of the same ad hoc mark logic, and the config test carries its own.

I'd rather not copy a UTF-16 branch into each test. Instead I'll use the shared FileLines::InEncodingOf helper. It decodes the golden text as Windows-1252 and re-encodes it according to the mark on the `like` bytes: UTF-8 with its mark, UTF-16 LE or BE with theirs, or the bytes as they are when there is no mark. The edit to "New Master" has to be made on the golden text before it is re-encoded, so it ends up in the target encoding. Replacing it afterwards would miss it inside UTF-16 bytes.

The expected value for the UTF-8-mark case changes slightly. It becomes the golden file re-encoded rather than the fixture's own bytes, which suits the writer's-form claim in the comment. That comment needs rewording to say the save comes back in the encoding the file came in. The test header also needs the FileLines include.